The memory benchmark misses much of what the program does in real use. Each round it only shows every registered screen once at 1920x1080. It never loads or plays any sound, never answers an exercise, and writes a pupil's disk with only the pupil file and the settings files, so the progress pages have little to show. Its memory figures may therefore leave out real growth. The measure should play the program's real sounds to a running sound server, give each exercise one wrong and one right answer, and show the progress pages from a pupil's disk. A run where sound did not work must be obvious and must not pass as a good run.

Today the memory bench registers the screens and fills a fake disk inline with an alunno.zev and eighty impostazioni files. Then, round after round, it shows every screen, sets the window to 1920x1080, processes events and repaints. It reports the peak memory, the current memory and the growth against the first round's peak. The fake environment's sounds are used, so the real sound module's allocations never happen. Exercise screens are only looked at, never answered, so the code behind right and wrong pictures and sounds never runs. Leaks that only show while a child works through exercises go unseen.

The other measures move toward a shared setup: the screen-change bench, the answer-latency bench and the screenshot tool. They use a helper header with a disk-preparation routine and a routine that answers an exercise once wrong and once right, calling back after each answer. The screen-change and answer-latency benches also use a real-sounds object that starts a sound server, installs itself over the fakes and counts the sounds it plays. I will reuse both here instead of keeping my own inline disk writes and a separate answering loop. That keeps every measure exercising the same path. The disk setup then probably includes whatever the progress pages need, which the inline version lacked.

Order matters. The sound object is built before the environment, and it must be ready: if the server cannot start, I print its error and exit with status 2, because a silent run would look cheaper than a real one. Its installa call comes after the fake environment is built, so it replaces the fake sounds rather than being replaced by them. After each screen I check whether the current screen is a SchedaEsercizio. If it is, I answer it, and in the callback I process events and repaint, so each result picture is actually drawn. At the end I print the sound count, so a reader can see that sounds did play.

To check the change, I would confirm three things. Without a sound server the bench exits non-zero with the error. With one, the printed count is greater than zero. The per-round growth should stay near flat once the answers and sounds are included.